Both verification protocols, wvp01 and wvp02, build a decision's `commitments` object in the same way, and each copies the same seeding of an `Outcome` from the package frame and components. The two copies can drift apart over time, and then the two protocols would commit to different things. Each should be defined once and shared by both protocols, with no change to the output.

Right now wvp01_decision and wvp02_decision each build their own ObjectBuilder for commitments. Each sets claim, contract and inputs from the component digests and sets evidence to the value_digest of the statement digest list. run_wvp01 and run_wvp02 also each fill in an Outcome field by field: protocol, package_id, tenant, claim, statement count and the frame's component digests. The duplication is exact, and nothing but habit keeps the two copies in sync. I'm adding two helpers next to digest_list_value and evaluator_value in the shared header: commitments_value(digests, statement_digests, arena), and start_outcome(frame, protocol, tenant, claim, statements). Each protocol then calls them. A single whole-outcome builder would not work, because the fields that follow start_outcome differ: wvp02 sets contract identity and checks the registry, while wvp01 computes a version string and stated_value. So the helper stops at the common prefix and the callers keep their specific fields.

Key order in commitments must stay claim, contract, evidence, inputs. The evidence digest must still come from the list in evidence order, or the committed document changes. Passing tenant and claim as string_view into Outcome should be fine as long as the Outcome fields take copies or the source outlives them; that needs a look. A test should confirm that the decision documents of both protocols are byte-identical before and after, and that Outcome fields are unchanged.